Starting the service currently shows its own error boxes and yes/no questions through the owner, so the server can't be started or tested without a UI callback. Starting should just report what went wrong, and the window should decide what text to show and whether to retry.

Today FileServer::StartService returns a bool. Along the way it calls owner_.ShowError for a missing folder, and ProbePort loops on owner_.AskYesNo to climb busy ports. Tests have to fake answers with yesAnswers counters. I want StartService to return a StartResult that says which failure happened: port in use, port needing privileges (EACCES), folder missing, or cannot listen. The window can then ask or warn and call again. The message text still has to come from one place, so in this file I add StartFailureText, mapping each result to the existing texts: the PortBusyQuestion for both port cases, FolderNotAccessibleMessage for the folder, kCannotStartService for a listen failure, and empty for Started.

TrimBlanks leaves this file. The server now wraps its result in std::string, so it probably returns a view and lives elsewhere; that still needs a look. Tests should check that a held port gives PortInUse and the busy-port question built from the PortBox value. They should also check that a missing folder gives the "is not accessible." text.